The elided name label and the SF-style symbol view sit in the sidebar package, yet they are general interface pieces, and other parts of the window could use them. Move them into the shared style layer so that any view can reuse them. The sidebar rows, placeholders and section headings should look and behave exactly as they do now.

Today HiddenScriptRow builds its eye.slash glyph with SidebarSymbolView and its name with a directly constructed ElidedTextLabel, both from the sidebar directory. ScriptRow, the ScriptSidebar section heading, NoScriptsView and AllScriptsHiddenView do the same. Nothing about these widgets is specific to the sidebar, so I'm moving them under interface/style as ElidedLabel (in ElidedLabel.h) and SymbolView (in Symbols.h). The symbol drawing, including the eye path helpers, probably lives alongside them there. In HiddenScriptRow I swap the includes and construct SymbolView with the same name, point size, box, tertiary colour and 1.3 stroke. For the name I call makeRowNameLabel with the same monospaced 12 font and primary colour. The factory keeps the row configuration in one place, though every caller still passes the same font and colour arguments the constructor took.

The type change ripples outward. The headers of HiddenScriptRow and ScriptRow must forward-declare ElidedLabel and return it from nameLabel(). Tests that findChild ElidedTextLabel need the new type too. The object names stay the same, so tests and styling that look up widgets by name keep working. Tests should still find each row's label and read its isolated text, and the placeholders should still render their symbols.